The benchmark helpers only work for the quartering station. The station wrapper is tied to frmCuartDesp. The raw-SQLite comparison, which times one insert per transaction, is written out in full inside the quartering benchmark. Each benchmark also has to set up its own copies of the demo database. I want to measure other stations, such as packing, in the same way: the station screen against plain SQLite, both on the same disk. The shared helper should hold the screen wrapper, the two-database setup and the insert-per-transaction timing loop, so a new station benchmark doesn't copy them.

The shared benchmark header has an Estacion class. It sets STATION_DATA_DIR and the program folder, scripts the dialogs so any message box is reported and answered with Cancel, and builds a frmCuartDesp. It then calls Form_Load with the demo connection string and turns off ChkImprimir. Crudo opens a raw sqlite3 handle with the engine's pragmas and functions, and gives only preparar and its db handle. The quartering benchmark's crudo() builds its own BEGIN IMMEDIATE and COMMIT statements and the insert. It runs the timing loop with QElapsedTimer, binds six parameters per row, and finalizes everything. None of that can be reused for another station.

The need comes from the station code moving toward shared pieces. There is now a TablasEstacion with Cuarteo and Empaque variants, naming frmEmpaque2024 and its tables. A packing benchmark would need the same wrapper with a different screen class, and the same raw loop with a different INSERT and different bindings. Copying the class and the loop would let the two timings drift apart. The point is comparable numbers.

For the wrapper I'll make it a template over the screen type, EstacionDe<Pantalla>. I'll keep Estacion as an alias for the frmCuartDesp instance, so existing callers compile unchanged. The body only uses the default constructor, Form_Load with the connection string, and a ChkImprimir member. Any screen that has these works. Probably frmEmpaque2024 does, but that still needs checking. I prefer a template to a base class with virtual hooks: the screens don't share an interface, and a template asks nothing of them.

For the raw side I'll add a Crudo method that takes the INSERT text, a row count and a std::function that binds row i. It returns elapsed seconds. The loop stays exactly as it is now. Each row gets its own BEGIN IMMEDIATE and COMMIT, a failed insert is reported on stderr, and the timer covers only the loop, not prepare or finalize. Leaving the begin and commit results unchecked as today keeps the timing unchanged. The quartering crudo() then becomes one call, with a lambda that holds its six bindings. The articulo byte array must stay alive while the lambda runs, because it is bound with SQLITE_STATIC. It is a local in crudo() and is captured by reference, so that holds. The std::function call adds a small fixed cost per row. That is negligible next to a commit.

I'll also add DosBases, which owns a QTemporaryDir built from a template. It makes "programa" and "crudo" subfolders and creates the demo database in each with crearBaseDemo. It keeps the program's data folder and the path of the raw file it returns. Both bases then sit on the same disk, so fsync costs match. The QTemporaryDir member is declared first and so is constructed before the body runs. It must outlive any Estacion or Crudo using those paths, so callers should declare the DosBases before them.

To check it, the quartering benchmark should give the same row counts as before. Its raw inserts should report no failures. A packing benchmark built on EstacionDe should compile and load without any unexpected-box message.